On the plain book's annual statements menu (Form9), the monthly statements and trend statement buttons do nothing when clicked. They should open the matching statement screen, prepared for the plain book, so users can reach those statements from this menu the way the screen promises.

Today Form9's Command1_Click, Command2_Click and Command3_Click are all empty bodies, with a comment saying the statement buttons arrive with the screens they prepare. The monthly and trend preparation now exist. For trend, PrepareTrendStatement(app, book, from) picks Form8 for Book::Plain, loads the plain P&L grid file, writes the table frame, shows it and hides the caller. Monthly preparation is probably analogous. So Command2 can call PrepareMonthlyStatements(app_, Book::Plain, *this) and Command3 can call PrepareTrendStatement(app_, Book::Plain, *this). Command1 stays empty because its screen is not ready.

I keep the book selection in the shared preparation functions. I don't copy the load/show/hide steps into each menu. Form26 does the same with Book::Taxed, so both menus stay in step. A test should click Command3 on Form9 and check that Form8 is shown with the plain file loaded and Form9 hidden. It should also check that Command2 reaches the monthly screen for the plain book and not the taxed one.